A floating panel that is left mostly off-screen, with only a thin strip still visible, is treated as on-screen and never restored, even though that strip is too small to grab and drag back. Such a panel should count as off every screen and return fully onto the nearest screen.

Today the comment on onScreenPanelFrame says it only acts on a frame that no screen shows, and isOffEveryScreen has no comment, so it probably tests for zero overlap with every screen. A panel whose header pokes a few points onto a screen passes that test, is left where it is, and the user cannot take hold of it. What matters to a person is whether enough of the header is visible to grab, not whether any pixel overlaps. I will redefine isOffEveryScreen that way. I will document it as meaning that no screen shows enough of the header to take hold of it. I will also state that onScreenPanelFrame then brings the frame wholly onto the nearest screen, the same way snappedPanelFrame places it.

The implementation needs a threshold for "enough", probably measured on the header strip rather than the whole frame. Each caller of isOffEveryScreen still needs a look, because any caller that relied on the strict meaning will change behaviour. Tests should cover several cases. A frame with only a sliver of header on a screen should count as off and be restored inside the visible frame. A frame with a comfortably grabbable header should come back unchanged. A frame whose body overlaps a screen but whose header does not should count as off. With no screens at all, the behaviour should stay the same as before.